The editor's start-up path never loads a language file, so a translated install always comes up in English. There is also no way to see how long applying a translation costs. Separately, the screenshot run captures the main window and its dialogs but skips the Options window. That leaves its pages undocumented and unchecked. At start-up the editor should pick up the language file. Timing runs should report the cost, and screenshot runs should capture every Options page.

Today RunEditor builds TFormMain and shows it straight away, and nothing in between chooses a language. The main window is gaining StartUpLanguage, which loads the first language file it finds and, unless told otherwise, runs the start count and prompts that translations exist. It also records LanguageLoadMicroseconds. I need to call it after constructing the window and before show(), so the first paint is already translated. An unattended run has nobody to answer a prompt, so I pass !unattended as the argument. When options.timing is set and a language was actually applied (the load time is above zero), I print the language name and the milliseconds to stderr, in the same style as the other timing output. A run with no language file stays quiet.

For WriteScreenshots, I get the Options window through window.Options() and find its QTabWidget by the object name "PageControlOptions". I show the window and step through each page. After each switch I spin processEvents a few times so layout settles, then grab an image named "options-" plus the page's object name with its first eight characters dropped, lowercased. That assumes every page name shares an eight-character prefix, which I should check. At the end I hide the window. This needs the UnitOptionsForm.h and QTabWidget includes. A test should pin down that an unattended start raises no language prompt, and that each Options page produces its own image file.